Reading a line from the child process's stdout, or a reply from the simulator socket, costs one system call per byte, so long output is slow. Lines should be read a buffer at a time. Any bytes past the end of a line must still come back on the next read.

Today readLineFrom is a free function. It polls the descriptor, reads a single char, and stops at '\n'. That is correct only because it never takes more than it returns. As soon as I read a 4096-byte chunk, whatever follows the newline has to live somewhere between calls. A free function has no place to keep it. So I'm making the reader an object, LineReader, that owns the fd and a pending_ string. next() first looks in pending_ for a '\n'. Only when there is none does it poll and read another chunk.

ChildProcess holds one reader for its whole lifetime. It is reset in start() and reset to -1 in stop(), so stale bytes from an earlier child can't leak into the next one. In SimProcess::command, a local reader is built per connection. That is fine, because each socket is used once.

A partial line with no newline at EOF is now dropped; before, it was left in line. next() returns false when the fd is negative or when the deadline passes. Tests should pin down that two lines arriving in one write come back as two separate calls, and that reset discards leftover bytes.